On a large display, the roster's buttons are drawn from their vector drawing, yet the game still starts reading the button bitmap ahead at startup. It also decodes and resizes that bitmap for each label, work nobody uses. The bitmap should only be read where it is actually drawn: at the scene's own size, or when no drawing sits beside it. When it is read, it should still be read ahead of the first paint.

Today the Divers constructor calls lireEnAvance on the button picture unconditionally. preparerImage already knows the rule that settles whether a bitmap is drawn: at an enlargement up to kAgrandissementNet, or when no drawing file exists next to the picture (dessinAcote), the bitmap is shown; otherwise the drawing is. I'll move that condition into a small helper, bitmapDessine, and use it in both places. I prefer this to copying the test into Divers, so the two can't drift apart. Divers then needs the scene scale. Its constructor takes an echelle, and Game passes platform.display().sceneScale(). The header comment needs updating too, and it loses explicit because it now takes two arguments.

Skipping the read-ahead alone isn't enough. The buttons are resized for their labels, and Image::scaled currently forces bitmap(), which decodes the file. So scaled on a picture not yet in hand should give back a lazy picture whose reading chains to the source and scales it only when it is first asked for. A damaged file then still yields a null bitmap rather than a crash. The test should cover three cases, enlarged with drawing, scene size, and enlarged without drawing. For each it checks whether a reading is pending before the first paint (hence lectureEnAttente), that nothing is pending after it, and whether each button label holds its bitmap.